When a law stored as a document (an rtf, html or office file rather than page text) is opened in the hot-browser viewer, that document does not show up, or it is lost again when the viewer is shown. It should appear in the viewer and stay there. Moving on to an ordinary page afterwards should show that page, not the old document on top of it.

Today showFrmHotBrowser always calls unloadFrmHotBrowser and then builds a new FrmHotBrowser, so any viewer that already exists is thrown away. That breaks the document case. Showing a stored document probably has to fill the viewer's document widgets before the form is shown, and showing it then destroys that work. I want a way to get the viewer loaded but not shown, reusing a live one and replacing one that has been unloaded(). Then showFrmHotBrowser can build on that instead of starting over. Centring on m_frmInitial should happen only when the viewer is new, so a viewer that is already placed does not jump.

Reusing the viewer has a cost: its rtf and file views can stay visible over the next HTML page. So FrmInitial::navigate_to_hotbrowser should restore the page view on a live viewer. The schedule path also needs brwWebBrowser2 shown again after an rtf template has hidden it. Tests should check that rtf, html and office laws and templates display, that a later text law shows its page, and that a bad BlobType is handled.